The step-pass benchmark still drives the process-wide I/O layer and task runner globals, while the rest of the code is moving to an experiment object that the document is attached to and that owns the console, the I/O layer and the runner together. The benchmark should build its own experiment, attach its document, and run the same step/sample loop through that instance. Then it measures the code path the application actually uses, leaves no state behind in shared globals, and keeps building once those globals are gone.

Today BM_StepPass sets up a temp registry, makes a COrvixDoc, fills its graphics table and behaviour parameters, and then works entirely through g_deviceIO and g_taskRunner. It points the analog library at a name that cannot load, opens the device layer on the document, and fakes a running renderer. It counts outgoing commands through sendHookForTest, compiles a small task from a temp file and sets the run flag. Then it times Step plus SampleEye, swapping between two reused CTrial objects whenever a trial ends. At teardown it ends the trial, clears the pending trial and the hook, closes the device layer and calls SetDocument(nullptr) on the runner.

That setup depends on globals that the rest of the work is replacing. The new CExperiment owns a CConsoleSocket, a CDeviceIO and a CTaskRunner constructed on that CDeviceIO. Attach hooks it to the document. The test fixtures and the renderer link benchmark already take a local experiment and alias deviceIO to its member. Once the globals go away this benchmark no longer compiles, so it has to follow the same pattern.

I build a CExperiment at the top of the function, take a CDeviceIO reference to experiment.deviceIO so the device calls keep their shape, and call experiment.Attach(&doc) right after the document is made. Every g_taskRunner call becomes experiment.runner. I considered keeping a CTaskRunner reference the way the runner test fixture does. Writing experiment.runner directly makes it plain which instance is involved, and it is only a few calls. Declaration order matters for cleanup. The experiment is declared before the document, so the document is destroyed first. Attach's comment says null detaches, and IExperiment has a Detach(COrvixDoc&). That suggests the document tells the experiment when it goes away, though I should check that COrvixDoc's destructor really calls Detach. If it does, the explicit runner.SetDocument(nullptr) at the end is no longer needed and I drop it.

The early return on a failed compile now happens with a live, attached experiment and an opened deviceIO. Those get torn down by the destructors instead of by hand. I need to confirm that CDeviceIO's destructor, or the experiment's, closes cleanly without an explicit Close. That was already a gap with the globals, where the early return left g_deviceIO open. The sendHookForTest lambda captures commands by reference, and on the normal path commands outlives the experiment's use of it because I clear the hook before the final return; the early return on a failed compile leaves the hook set. I keep that order.

The timed loop must stay the same, because its allocation counter is the point of the benchmark. Attach might add per-pass work, such as document observers getting HINT_PASS, but Step is driven directly here and not through the app loop. I would still compare the allocations-per-iteration counter before and after to make sure it does not move.

Nothing else in this file changes beyond the include, which switches from runner/taskrunner.h to runner/experiment.h. The new header pulls in the task runner anyway. Verification comes down to the benchmark building, still reporting trials and commands above zero for both args, and showing the same allocation count as before. That shows the local experiment runs the same path the globals did.